Reinstalling a package whose folders are read-only fails for a normal user. The earlier installation left those folders read-only, so new items cannot be written into them. A reinstall over itself should succeed, and the folders should end up with the package's own mode again.

Today an item is written into the target in two places. makeDirectories calls platform::createComplexDirectory once and gives up when it fails. openItemOutput deletes any existing file before opening the output. If the parent folder is read-only and owned by the user, both steps fail and the install aborts. The cause is the package's own read-only folders from the previous run. I want a narrow fix rather than making the whole tree writable up front. On a failure, the deepest existing folder in the way, or the item's folder, is made owner-writable once. It is never the target itself, never a symlink, and it is opened beneath the target. Then the step is retried. POSIX mode attributes get the owner write bit added, and otherwise the read-only attribute is cleared. If nothing would change, there is no retry.

Each folder changed this way has its old attributes recorded, so relockFolders can restore them at the end. I still need to confirm that the call order at finish lets applyDirectoryProperties give the package's own folders the package's mode afterwards. The data-loss test should reinstall the "readonly" package over itself as a normal user. It should check that the tree matches and that /locked and /locked/inner get back the permissions from the package.